While a game runs, the front end gives up its screen window so the game's window is the only one. If a second screen window is open, it stays up over the game. It should be closed for the game as well, and the windows and their pictures should still come back as they were afterwards.

Today platformReleaseScreen gives up the main screen window, and on KMS/DRM the display device too, so the game owns the display. platformTakeBackScreen rebuilds that window at the display's size and redraws the windows as they were. It returns 0 and reports on standard error if it cannot. The contract speaks of "the screen's window" in the singular, so a second screen, if one is open, is probably untouched and competes with the game's window. That breaks the promise that the game's window is the only one.

I want the release to close the second screen as well, while the window contents and pictures stay in memory as they do for the main one. Taking the screen back should restore it along with the main window. The header comment needs to say so. The platform implementations still need a look to make the matching change. A test should check that after release no second screen window remains. After take-back, both screens should show their earlier contents, and a failure to reopen should still give 0.